The effects chain hands each stretch of a run its per-sample levels twice. renderStretch takes a Levels bundle for glow, gain and sub. It also takes a Switches value that carries its own copies of the sub, echo amount, echo open and room pointers, cut out of that same bundle. The two can drift apart, and every caller has to build both consistently. I want one source for a stretch's levels, carried with its switches, so there is no duplicated pointer set to keep in step. The rendered output must stay exactly the same.

Today renderChain walks a run in stretches. For each stretch it builds `here` with `levels.from(done)` and then a Switches value. That value carries the sympathy amount, the echo, room and dcBlock flags, and four loose pointers copied out of `here`: sub, echoAmount, echoOpen and roomAmount. renderStretch then receives both. It reads glow, gain and sub from the Levels argument. renderEcho and renderRoom read echoAmount, echoOpen and roomAmount through the Switches. So sub exists in both places, and the echo and room amounts travel under different names from the Levels fields they came from.

The need is plain duplication. Nothing forces the pointers in Switches to come from the same offset as the Levels passed alongside. A future caller could pass the right stretch's Levels with a stale Switches, or the other way round. The field names also differ (echoAmount against echo, roomAmount against room), which makes the correspondence harder to check by eye.

I could drop Switches' pointers and pass Levels into renderEcho and renderRoom as an extra parameter. But those helpers already take Switches, and their template parameter pack keys off the switches. Folding a Levels member into Switches keeps every helper's signature as it is except renderStretch, which loses its separate Levels argument. Switches then reads as "what this stretch is and what its samples are", which its comment can say. The stretch's offset is applied once, through `levels.from(done)`, when Switches is built.

Levels now has to be declared before Switches. At the moment it sits further down, just before readEcho, so I move the whole struct up unchanged, with its `from` helper and comment, and delete the later copy. In renderStretch the calls to renderSub, renderGlow and renderLimiter switch to `on.levels.sub`, `on.levels.glow` and `on.levels.gain`. In renderEcho and renderRoom the reads become `on.levels.echo`, `on.levels.echoOpen` and `on.levels.room`. Switches is aggregate-initialised at a single site in renderChain, in the order sympathy, echo, room, dcBlock, then the levels. The member order must match that. The call to renderChain in Engine::renderEffects only gets rewrapped for line length.

There are a few edge cases to check. Switches grows from four pointers to six, and it is passed by const reference to always-inline functions. The extra glow and gain pointers should cost nothing that matters, though I will keep an eye on the ZK_SIMD_CLONES build of renderChain. The stretch splitting on echo and room writes is untouched. Each stretch still offsets every pointer by `done`, so samples line up as before. A stretch with echo or room off still never touches those pointers, because the reads stay behind `on.echoOn()` and `on.roomOn()` checks.

Behaviour should not change at all, so the existing render tests are the main guard. A useful pin is a run where the echo time changes mid-run, forcing renderChain into several stretches. Comparing its output against a single-stretch reference would catch any wrong offset between a stretch's levels and its samples. A check that sub, glow and limiter gain still follow their smoothed ramps across stretch boundaries would cover the pointers that used to come from the separate argument.